The test fixture named FakeEngine has a misleading name. What it fakes is the run context the controls read, such as whether the form is in run mode. It does not fake an engine. Tests that use it should name it for what it stands for, so a reader sees at once what a test sets up. The formatting of the touched test tables should also be made consistent.

The gear test fixture includes support/FakeEngine.h and holds a qtest::FakeEngine member called engine. Other tests show that its visible job is to carry the run-mode state that controls consult, for example setting runMode to false to act at design time. The support header is being renamed to FakeRunContext, so every test that includes it has to follow: the include, the member type and the member name. I am renaming the member to run rather than keeping engine, so uses read as run.runMode. The LED and edit/label tests do this. Many of them only hold the object for its lifetime and never touch a field.

The type changes everywhere at once. Any remaining reference to FakeEngine will stop compiling, so I should search the whole test tree and not only the files I know about. While I am in here, I will also put the INSTANTIATE_TEST_SUITE_P name and suite on separate lines, in the one-argument-per-line style the other tests now use. This is behaviour-neutral. The existing gear cases should still pass unchanged, which confirms the rename altered nothing.